SceneMain::AskYesNo sets up the yes/no question again each time it is called. If it is called again while its dialog is already open or closing, it wipes the pages and choices the player is looking at, so the answer never comes back. A question that is already asked should be waited on or answered, not started over, so member creation in the town can finish.

Right now AskYesNo always calls ask.Begin(1, 1, 1, 1), then AddText and AddYesNo, whatever state the menu selecter scene is in. The town logic calls it once per frame while it waits. So while the dialog is up, every frame's Begin empties the pages and choices it shows. I want AskYesNo to check param->records[SceneIdMenuSelecter] first. If closeStarted is set, the question is being answered, so I return ask.Ask(*record, 0) to collect the result. If openRequest is set, or the dialog is open and not closing, I return 0 so the caller keeps waiting. Only when neither holds does it begin a fresh question. I leave the records alone rather than adding a separate "asked" flag, because the records already track open and close.

The include moves from field/town_handover.h to menus/dialog_exchange.h. I'm changing the matching include in the sibling file the same way, and I probably need to check that what was used from the old header is declared in the new one. The test should create a member through the real dialogs: click the open slot, answer yes, pick a look, answer yes again, type a name. It should check that every answer gets through, that the character dialog closes, and that a look was chosen.